In the calibration dialog, the read-only unsaved-values notice and the condition text can be longer than their boxes. When the dialog is narrow, these boxes show the tail of the text, so the verdict and the start of the message are hidden. They should always show the text from its beginning.

In frmCal::refreshStatus, m_txtUnsaved gets either a "not saved until Save" message or an empty string. m_txtCondition gets the condition summary, optionally followed by ": " and the reasons joined with "; ". Both boxes are single-line, read-only line edits, probably QLineEdit given setCursorPosition. After setText the cursor ends up at the end of the text. When the text is wider than the box, that end is the part that shows. The verdict summary at the front of the condition text is the most useful part, and it scrolls out of view.

My fix is to call setCursorPosition(0) on each box right after its text is set, so the view scrolls back to the start. I also add a short comment about this on the condition box. The tooltip still carries the full condition text, so the hidden tail is still reachable. Elided text would be an alternative, but it would mean tracking resizes, and users could no longer select and scroll the whole text. Setting the cursor on an empty string does nothing, which is fine. A test should put long text into a narrow dialog and check that cursorPosition() is 0 on both boxes after refreshStatus.